Exporting a backup to a drive that cannot take files, such as one mounted read-only or a folder without write permission, only fails partway through the copy, with a generic reason. When the drive lacks hard links, the files only in the older copy are always moved, even when there is room to copy them. Cleanup after a failure also misreads its record of moved files. A missing drive looks like "nothing to undo", unreadable records are always blamed on permissions, and a truncated record is used as it stands. The export should refuse up front with the real reason, prefer copying, and never lose track of moved files.

Today `FolderCopyFailure` turns an errno into a path and a readable cause, then drops the number. Callers cannot tell a vanished drive from a permission problem, or a damaged record from a failed move. I want `FolderCopyOutcome` to keep the errno. `FolderCopyFailure` fills it in, so the backup side can act on the kind of failure and not just show it. `DriveUnreachable` groups the errnos that mean the drive went away (ENODEV, ENXIO, ENOTCONN, EIO, ENOMEDIUM, ESHUTDOWN), so callers can ask that one question.

`UndoJournalledMoves` is the weakest part. It treats a journal that `QFile::exists` does not see as "nothing moved". It reports any open failure as EACCES and splits whatever bytes it reads on NUL without checking them. Suppose the drive was unplugged: the journal is missing because its whole folder is gone, yet the undo reports success and the caller deletes the staging folder. I will read the journal through a helper that uses `lstat`. ENOENT counts as "no journal" only when the folder around it still stats as a directory. Otherwise the failure names the folder for ENOENT, else the journal, with the real errno. Reading goes through `services().files->readAll`, so read errors carry their code and test doubles can inject faults. The journal is pairs of paths, each ended by NUL. So an empty file, one not ending in NUL, or one with an odd count of NULs was cut short or damaged. That case gets its own message and EBADMSG, and the backup code can mark the older files as unlisted instead of pretending they were put back.

The journal can only be trusted once it is flushed. `writeMoveJournal` currently reports a flush failure as EIO whatever happened. `FlushVolume` will return a `FileResult` from `syncFileSystem` on the file service, no longer calling open/syncfs itself. Then the real code reaches the user, and tests can fail the flush. Only after a successful flush do I record on the plan that moves may have happened. `run` clears that mark at the start, and `movedBaseFiles` exposes it. The mark has to be mutable because `writeMoveJournal` is const. The backup's `giveUp` can then skip the undo entirely when nothing was flushed and just remove the journal and staging folder. A journal written but never flushed means nothing moved, whatever it lists.

Moving older files should be the fallback for a drive short on room, not the default wherever links fail. For the space check I need to know what copying those files would cost. `baseBytes` sums the sizes of the link steps, each rounded up to whole blocks, with the block size floored at 1. It skips any source that no longer stats. `baseFileCount` counts those steps. The planner then calls `moveWhereNoLinks` only when the caller says copies will not fit.

To refuse before the first question, `ProbeFolder` writes an empty probe file through the file service. A failure there becomes the `writable` outcome with its errno. Then it tries a hard link beside it, after removing any link left by a cut-short run so a stale file does not answer for the drive, and records whether links work. Both probe files are removed afterwards.

Elsewhere, `ClearBackupLeftovers` needs to handle a destination never made, and `giveUp` needs the moved flag. Tests should pin these down. A read-only mount, a locked chosen folder and a locked older-copy folder are each refused up front with the matching reason. The probe leaves nothing on the drive. A truncated journal yields EBADMSG, and a vanished folder is not taken for "no journal".